Store databases are opened one after another during a multi-store report run, so a slow or unreachable store holds up the rest. We want to open them ahead of time on worker threads. The activity and error logs must still read exactly as they do in a one-at-a-time run, in the same order and with the same lines. Otherwise the logs become interleaved and misleading.

Today WriteLog, LogErrMsg and LogHandledErrMsg write to their files at once. LogErrMsg also notes the failure in the RunJournal and then hands off to LogHandledErrMsg. Once openStoreDB runs on a worker thread, its retries and connect logs would land whenever that thread gets to them, which breaks from the order the serial loop produced. Taking the logging out of the open path would lose lines. Passing a sink through every call would touch ConnectADO and everything beneath it. So I want a per-thread capture. While an object lives on a thread, the three writers append an entry (kind, text or label, failure) to it and return early. Later the owning thread replays the entries through the same writers. That keeps the formatting, the journal note and the timestamps of the point where the serial run would log. ShowErrMsg and AskErrMsg talk to the user, so they stay outside the capture.

The capture uses a thread_local pointer. The constructor swaps itself in and remembers the outer capture, and the destructor puts the outer one back, so captures nest and the inner one holds. take() empties the capture without ending it. Replay has to run with no capture active on the replaying thread, or the entries just get captured again. A test should check that entries of each kind replay in order, that nesting routes to the innermost capture, and that an Error entry reaches the journal only on replay.